In the MQTT-style client, the check for whether a publish may go out (initialized and connected, each with its own log message) is copied into both the single-publish path and the publish-all-on-connection path. Any change to the rule or its logging has to be made twice and can drift. I want one shared definition of "can publish now", with the same behaviour and log messages in both paths.

Right now `queue_publish` and `publish_all_on_connection` each open with the same two guards. If `initialized_` is false they log a warning that the client is not initialized and return false. If `connected_` is false they log at debug that it is not connected and return false. There is already an `is_subscribable()` private helper on the subscribe side, so the obvious move is a matching const private `is_publishable()` that holds both checks and their logging. Both publish entry points then just bail out when it returns false. Putting the check inside `queue_publish` alone would not help, because `publish_all_on_connection` has its own loop and does not go through it.

The order matters and must stay put: the initialization check comes before the connection check, so an uninitialized client still logs only the warning. The header needs the new declaration beside `is_subscribable()`, with a short comment saying it logs the reason. Behaviour should not change. A test should pin down that publishing on an uninitialized client, and on one that is not connected, returns false on both paths and logs the same message as before.